When another program writes into the gallery file in place while the store has it open, the store does not notice, and a save can write over that program's work. A save that cannot write currently explains itself only once: after that, the person saves again and hears nothing, even though her changes are still not on disk. Callers also cannot tell whether a save actually kept the changes. The store should notice in-place writes as well as replaced files. It should refuse every save it cannot complete, keep the changes and say why each time. Save should report whether it succeeded.

Today `Save` returns nothing. It first asks `Name_Leads_To_Own_File`, which compares the file under the name with `own_file` by device and inode. If they differ, it tells the person once, guarded by `told_replaced`, and keeps the changes. Next it asks `Still_Cut_Short`. While the file is cut short it keeps the changes and shows a refusal once per cut, guarded by `told_kept_while_cut`. Only then does it plan and write. `File_Identity` compares with a defaulted `==` on exists, device and inode.

The gap is in that identity. A program that truncates and rewrites the file, or writes into it, leaves device and inode unchanged, so the store treats the file as its own and writes over it. The once-only flags are a second problem. The first refusal is shown, but the next save says nothing and the person may believe her changes are written. The program's exit question saves once more, so a silent refusal there is exactly when she most needs to hear it. Because `Save` returns void, no caller can act on a failure.

I will add the change time (`st_ctim`) to `File_Identity`. No program can set it back, so any write by someone else moves it. Equality still means same file, so `==` stays on exists, device and inode. A separate `Changed_Since` compares the timestamps. Because the store's own writes also move the change time, `Remember_Own_File` re-reads the identity through `Open_Identity`, which fstats the open descriptor, or the name when nothing is open, after every write of ours. I also want `Open_File` to take its identity from `Open_Identity`. I considered checksumming the file instead, but that means reading it whole on every save, and a stat is cheap and enough. All refusal reasons go into one query, `Save_Refusal`, which returns the reason, or an empty string when a save may write. `Refuse_Save` shows that reason and keeps the changes on every call, with no once-only flag, and `Save` returns false. `told_replaced` and `told_kept_while_cut` go away.

The edge cases need care. A file deleted from the name is not a refusal: the store still holds every drawing, so it sets `detached` and writes the whole gallery again. A cut file that someone puts back whole also changes the ctime. That should not count as a foreign write. `cut_seen` records that the store saw a cut since it last read or wrote, and `Holds_Known_Records` scans the file with pread. It checks that the end marker sits at `end_offset` and that every record the store knows is at its offset. The refusal logic should probably accept a changed file only under those two conditions; I still need to look at how `Save_Refusal` combines them. `Still_Cut_Short` sets `cut_seen` when it finds a cut. When the file is whole again it clears `told_cut_short`, so a later cut is told again.

Write failures change too. `Write_Plan` returns an `Outcome`. Saved and New_Kept both let the save finish. New_Kept means new drawings that did not fit stay in their cells, and `changed` stays true so they are saved later. Nothing_Saved keeps the changes unsaved, and Reloaded means the store read the file again. `Show_Save_Failure` takes the errno of the failure. A full disk keeps the gallery's usual wording, and anything else is reported the way other file refusals report it. The must-stay path returns whether nothing needed saving. Callers of `Save` need a look to decide what to do with the new return value.

Tests should pin down the following. A refusal is said on every save while the file is cut, and `Save` returns false each time. Putting the whole bytes back lets the next save return true without a further box. A drawing found empty after a fresh cut tells once, and a save with nothing to keep adds no box. I also want a test where another program rewrites the file in place: the save must refuse and leave that program's bytes untouched.